The same "is something at this path" check, which counts a file, a folder, or a dangling link as present, is written out as a private helper in three separate places in the install code. That invites the copies to drift apart. We want one shared definition that all install-related code uses, with unchanged behaviour.

Today this file has its own anonymous-namespace `present`, which builds a QFileInfo and returns true when `exists()` or `isSymLink()` holds. The `isSymLink()` half matters because `exists()` follows links, so a link pointing nowhere would otherwise count as absent. `RecoverInterruptedInstall` uses it on the journal, the package download, the install lock and the `.rmlock` beside it. Two other install sources carry identical copies. I'll declare one public function in the shared install header, documented as matching a file, a folder, or a link that leads nowhere. Its definition goes in the folder-helper source, after that file's anonymous namespace. Then I'll delete all three local copies and point every caller at the shared one. This file also drops its QFileInfo include, since nothing else in it uses QFileInfo.

A more general filesystem-utility spot might exist, but every caller is install code that already shares that header, so keeping it there is enough. Recovery's behaviour should be identical. A test should pin down that a dangling symlink counts as present, both for the helper and for recovery treating a dangling lock as leftovers.